When a local file is written to while it is being uploaded to an FTP or SFTP server, the upload today still replaces the server's file. The result can mix old and new bytes. Such an upload should fail with an error entry, leave no temporary file behind, and keep the server's file unchanged.

Today both Upload methods measure the source by seeking to its end and back, ignore any errors from those seeks, and send from the descriptor. Then SFTP renames the temporary file over the target, and FTP's transfer does the same. Nothing looks at whether the file changed during the read. A shared helper can capture a snapshot through fstat: size, mtime and ctime to the nanosecond. A second helper compares two snapshots, and a third builds the error text naming the target path. I include ctime because an in-place rewrite that restores mtime still moves ctime.

SFTP can re-check after its upload returns and before the rename. It should also re-check when the upload failed with an error, because a truncated file breaks the read, and the message should give that real reason. FTP has no step between the send and the replace, so the check goes inside readFile once everything is read, and it aborts the transfer. A failed fstat counts as changed. The test changes the file from the progress callback in three ways: rewritten at the same size, grown, and cut short. In each case the source's time is set long in the past first, so coarse clocks still show the change. The test then checks for exactly one error, the old server content, and no temporary file.